The scan loop is tangled into the main window. The window owns the settle timer, relays every navigation and page script to the scan view, and routes script answers and timer ticks through its own handlers. As a result, a pass over a report cannot run or be tested without the whole window and a live browser. I want the scan to drive the scan view and keep its own time by itself, with the window only showing progress and results. The settle delay from the window options must still apply, and the visible behaviour of a scan must not change.

Today the window constructor creates JvThreadTimer1, a single-shot precise QTimer whose interval is the configured settle delay, and passes it into ScanSession. connectScan then connects each ScanDriver request to EdgeBrowser2. Navigate goes straight through. The page check, ready check and capture each go through a lambda that calls ExecuteScript and hands the request id back with scriptSent. Load start and load end from the view are forwarded the same way. wireEvents adds two more routes. The timer's timeout runs Timer1Timer inside guarded. ScriptCompleted from both EdgeBrowser2 and EdgeBrowser3 stores m_answeringRequest and calls EdgeBrowser2ExecuteScript. So the state machine's inputs (clock ticks, load events, script answers) all pass through the window. That is the reason a scan cannot be exercised on its own.

My plan is to give the scan an abstract page to talk to: navigate, run a script and get back a request id, set a startup script, and emit loadStarted, loadEnded and answered(request, json). The real implementation is a small adapter over BrowserView that forwards its loadStarted, loadEnded and ScriptCompleted signals. The window constructs that adapter over EdgeBrowser2 and gives it to ScanSession in place of the timer. The settle delay is then set on the session's pass with setSettleMs rather than on a window-owned timer. A test can then substitute a fake page and a manual clock and step a whole pass by hand.

Another way would be to keep the driver's request signals and just move the lambdas elsewhere. That leaves the scan depending on someone outside to wire it correctly, and it leaves the clock injected as a QTimer, which a test cannot advance deterministically. Putting the page and the clock behind interfaces that the pass calls directly removes both problems. It also lets connectScan shrink to the status signals only: rowStarted, progressChanged, rowFailed, signInNeeded, finished, tarvelUnreachable, storageFailed and failuresChanged, plus the session's journalFailed and searched. Those connections stay as they are, only retargeted from ScanDriver to ScanPass.

Several things need care. The comment on the old timer warned that a coarse timer can end the settle delay early. The scan's own clock probably has to keep precise timing, so I'll check that before dropping the window's timer. The adapter forwards every ScriptCompleted from EdgeBrowser2 with its request id, so the pass must ignore answers to requests it did not send. Dropping the ScriptCompleted hookup also means EdgeBrowser3's answers no longer reach EdgeBrowser2ExecuteScript. I still need to check whether anything outside the scan relied on that handler for EdgeBrowser3, or on m_answeringRequest.

Other cleanup follows. Timer1Timer, EdgeBrowser2ExecuteScript's scan branch, m_answeringRequest and the JvThreadTimer1 member probably become dead in the header and in Tarvel_Doveruve_Main.cpp, and should go. The window gains an m_scanPage member. The includes switch from ScanDriver.h to ScanPass.h and BrowserScanPage.h. The script texts that the driver used to expose as pageCheckScript and readyCheckScript, and the capture script, are now the pass's own concern. The window no longer names them.

The tests should drive a ScanSession over a fake page and a manual clock, with no window. They should pin down the following: each patient's address is navigated in order; a capture is taken no sooner than the settle delay after its navigation; each visited patient yields exactly one outcome (match, no match, or failed with its reason); sign-in and unreachable cases are reported with the right row; and finished reports completion and the failure count. They should also confirm the result model stays consistent under QAbstractItemModelTester while rows are added.